Building a test database with only a handful of states fails, because the state file must hold exactly its fixed number of records with "Canada National" and "United States Average" at fixed positions. Test builds should be able to ask, through a `pad_states` setting in release.csv, for the missing records to be filled automatically, so small fixtures still produce a valid state file.

Separately, spending_shares.csv is accepted even when, at some level, the Canada rows add up to a different total than the US rows. The program gives Canada the US miscellaneous row, so a mismatch silently yields wrong data. Such a file should be rejected with a clear error.

Today `readTaxTables` only checks that, per level, the five share rows of each country do not exceed 1,000,000. The program then gives Canada the United States' miscellaneous row. If the Canada rows add up to anything other than the US rows, Canada's remainder is wrong and nothing complains. I will compute the US total for the same level alongside the Canada sum and throw an `EBuildError` naming the level and both totals when they differ. The comparison is exact, which fits if the shares are whole numbers scaled to a million; I should confirm they are parsed that way so rounding cannot trip it. I will put the check before the over-1,000,000 check, so a mismatch is reported first.

In `readStates`, after parsing, the code demands `states_.size() == TStateFileRec::Count` and then checks that "Canada National" and "United States Average" sit at `kCanadaNationalIdx` and `kUsAverageIdx`. A fixture that names only a few states cannot pass. Making the rule optional is wrong, because the layout is what the program reads. The better fix is to fill the file with generated states when release.csv sets `pad_states` to "yes", before the size check runs, so every normal check still applies to the result.

The filling has to respect the order, so I count the existing states whose `SortKey` falls before Canada National, between the two national rows, and after United States Average. From those counts and the fixed indices I get how many records each gap needs. If any count is negative there are too many real states in that gap and I throw. Generated names carry prefixes "Aa Filler Region", "Pad Region" and "Zz Filler Region", each with a three-digit, zero-padded number, so they should sort into their gap, though I want to check that `SortKey` treats them that way. A `stable_sort` by `SortKey` then puts everything in place.

The generated states need an owning country, so I look for the first country marked `filler`. If there is none, I throw and tell the user that pad_states needs pad_countries. Codes start at 900 and go up. Abbreviations are two characters taken from the code, and they should stay distinct across the at most `TStateFileRec::Count` codes used. Whether they can clash with real abbreviations of the filler country, or with real codes near 900, still needs a look. `stateByAbbrev` looks states up by country and abbreviation.

One knock-on effect: the `need` lambda reports the csv line via `t.rows().at(idx - 1)`, and that index can now run past the parsed rows. I will guard it and report line 0 when it does. The header also needs the new private method declared next to `readStates`. If one of the national names is missing from the input, padding leaves the file one record short and the size check then gives the normal count error, which is right.

Tests should cover these cases. A tiny states.csv with pad_states gives exactly `Count` records, with both national rows at their indices and names in sorted order. Too many states in one gap gives the "too many states to pad" error. A missing filler country gives the release.csv error. Without the setting, the old count error is unchanged. For shares, a file whose CA rows miss the US total at one level is rejected with that level number and both totals, and a matching file still builds.